The Output menu's commands (export metafile, export pages, copy to clipboard, copy all pages, clipboard page properties, print and printer setup) live entirely inside the main window. Their file-name handling, page choice, error reporting and printer fallback are mixed with Qt dialogs and cursor calls, so none of it can be tested without the GUI. The wait cursor is set and restored by hand in several places and is easy to leave unbalanced. These commands should run through ports and be testable like the File menu commands, with the main window only supplying dialogs and showing results.

Each output slot in the main window does its own work today. SaveMetafile1Click asks for a path, appends ".emf" when there is no suffix, writes the current page and puts "Written …" in the status bar. ExportPages1Click does the same through the export form's filter and extension and builds the page list from allPages. CopyAllPagestoClipboardClick makes one PDF of every page, still sets the clipboard when the first page's picture fails, and brackets the work with QApplication::setOverrideCursor. Print1Click uses dynamic_cast to reach the QPrinter, falls back to a virtual PDF job named after the document, runs QPrintDialog and maps its range onto PrintChoice for pagesToPrint. PrinterSetup1Click writes the chosen orientation into the current page.

The problem is that all of this decides something, and none of it can be exercised without widgets. The types it decides with sit in the wrong places. ExportChoice and its filter and extension live in the export dialog's header. PageCopyExtents and PageCopyPicture live in the page-copy dialog's header. PrintChoice and pagesToPrint live in the platform printing code, although they only interpret a dialog's answer. I will move these into an app-level output command module. The commands will take an OutputPorts bundle holding the session, the prompter, the file dialogs, the clipboard and a callable that runs long work. The dialog headers will then include that module and keep only their widgets.

I will not try to make the form classes themselves testable. Instead, each command that needs a form receives a small callback. The export form is built lazily and run with the page count. The page-copy form gets the current values and the picture. Printing and printer setup go through a print port built from the printer port and the window. That port can own the QPrintDialog, QPageSetupDialog and virtual-printer details, so the dynamic_cast leaves the window. A command that writes a file returns the status text; showStatus keeps the old message when the text is empty, as after a cancel. PrinterSetup1Click returns whether to show the whole page again.

For the cursor I want an RAII WaitCursor, so no early return can leave the override set. The batch run is the awkward case. The cursor starts only once an import format is accepted, inside a lambda, and must end after the run. The old code restored whatever override happened to exist. An std::optional<WaitCursor>, emplaced in the lambda and reset after the run, expresses this exactly. Import1Click gets the same treatment through an immediately invoked lambda.

While here, fileCommand stops calling SetCaption, on the understanding that the caption follows the session's file-name notice; that notice still needs a look to confirm it fires on every path. processStartArgs has a notes list that is never filled, so its stderr print is dead. It also calls rebuildTabs and UpdateFileHistoryMenu by hand. Routing the start document through fileCommand removes both. Because fileCommand already shows the whole page, Page1Click runs only when there is no start document. The tab rebuild then has to come from session notices, which I should verify.

Tests should pin down pagesToPrint's cases, which move with the function. All gives every page, and selection and current page give the clamped current page. A range is cut to the document, 0..0 means all pages, a reversed range gives none, and an empty document gives nothing. They should also cover adding the extension only when there is no suffix, the export page list, the clipboard still receiving the PDF when the first page's picture fails, and the status text being empty on cancel. All of these can run on fake ports.